Storing the remembered last path is tied to the Qt shell. The program keeps it in an INI file under the "Zenivor" section as "LastPath", inside "Velmora Utilities.ini". But the code that reads and writes that file lives with the Qt widgets, so other code cannot use it without pulling in Qt. The settings store should be Qt-independent and live with the other utilities. The file layout should not change: the same file name, section and key, with UTF-8 paths that round-trip. A store that cannot be written should still report failure. The shell tests should stop covering storage that no longer belongs to the shell.

Right now the entry point builds a `zenivor::QtSettingsStore` with no arguments and passes it to `modMain` inside the `ShellEnvironment`, next to the dialogs, program folder and quit callback. The shell test file includes "shell/QtSettingsStore.h" only for two tests at the bottom. The rest of the shell tests already use a fake `settings_`, filling `settings_.values` keyed by app name, section and key. So apart from those two tests, the shell suite does not care which real store backs the program.

The two tests record the behaviour the store must keep. It starts empty and returns the default "" for `kLastPathKey`. A saved value, "/home/ann/Ciel d'été/", must survive into a fresh instance on the same file, so non-ASCII text has to round-trip. The file on disk must contain a "[Zenivor]" section header and a "LastPath=" line. `DefaultFileName()` must end in "/Velmora Utilities.ini". And `SaveSetting` must return false when the target path sits under a regular file ("a file/settings.ini"), so it cannot be created.

I want a store that writes that INI format itself, with no Qt dependency, kept under util as `IniSettingsStore`. The entry point then includes "util/IniSettingsStore.h" and builds a `zenivor::IniSettingsStore` where it built the Qt one. The `ShellEnvironment` construction stays the same, so `modMain` should not notice the swap. Another option is to keep the Qt class and wrap it behind an interface in util. But that still drags Qt into the utility layer, which is the very problem. The shell already reaches storage only through the abstract settings reference the fake implements, so replacing the concrete type is the smaller move.

Since the Qt store leaves the shell, its tests leave the shell tests, along with the include. The same checks should then run against the new store in the util test suite. Those are the Zenivor section, the LastPath key, the UTF-8 round trip with an apostrophe and accented characters, the default file name suffix, and the false return from an unwritable location. I still need to look at whether `ReadBytes`, `WriteBytes` and `TempDir` from the test support headers stay in use in this file once those tests go. If not, the includes that carried them are untouched anyway. I also need to check the build files, so the old Qt store is no longer compiled or linked into the shell target, and so no other file still includes "shell/QtSettingsStore.h".

Edge cases for the new store that the old tests hint at: opening a file that does not exist yet must behave as empty, not fail. Rewriting the file must keep other sections intact, because the file is shared by name across Velmora utilities. Values containing "'" or non-ASCII bytes must be written and read back byte for byte. A failed write must show up in the return value, because callers probably rely on it to warn the user.

While I'm in this test file I'll also let the formatter settle it. `<QPointer>` moves into alphabetical order after `<QMenuBar>`. Over-long lines get wrapped: the `make_unique<modMain>` call in `Start`, the copy-error expectation in `FailedConversionKeepsItsTextAndRestoresTheCursor`, and the about-dialog geometry table, which becomes one row per widget, plus its loop. None of this changes what those tests assert.